The nested conditional in the Col helper, which maps each character of a column string to a sign set, is packed onto a few uneven lines, and it does not match the project's standard formatting. Reformat it to the house style so that it reads clearly and a formatter run leaves it alone, with no change in behaviour.

Col goes through kTeams characters and maps '0', '1', '2' and 'M' to the single signs. It maps 'd' to the double kSign1|kSign2 and 't' to the triple of kSign0, kSign1 and kSign2. Any other character gives 0. Right now the ternary chain puts four cases on the first line, and the double, triple and fallback follow on their own lines, the double and triple with trailing comments. That mixed layout is not what the formatter produces. The other files touched alongside this one get the same treatment: include order, wrapping at the column limit and aligned initializers. So this is one pass of formatting over the whole codebase.

I'll lay the chain out the way the formatter does. Each condition goes on its own line, with the question marks lined up and the comments aligned after the 'd' and 't' arms. I won't restructure it into a switch or a lookup table, because the aim is only to match the style, not to change any logic. The mapping and the 0 fallback stay exactly as they are. Existing tests that build columns through Col should still pass unchanged. A check that the formatter leaves the file untouched would keep it that way.